After an update stages changed files from deltas, the whole-object fetch step goes over the stage folder again and re-hashes every staged file to decide whether it still needs downloading. The delta step has already checked each file it applied against its SHA-256, so that second pass is wasted reading and hashing, which is slow for large installs. Files that deltas staged successfully during this run should be skipped without being hashed again.

Right now StageFromDeltas returns nothing. For each fetched delta it deletes the downloaded delta file. If there was a problem, it adds the difference between the whole file's storedSize and the delta's storedSize back to plan.bytesToFetch and logs a failure. FetchObjects then walks every object in the plan and calls HoldsStagedContent on each one to decide whether to skip it. That call hashes content that the delta step has just produced and checked. The delta step knows which contents it staged, but that knowledge is thrown away. So I'll have StageFromDeltas collect the SHA-256 of each file whose delta had no problem into a std::set<std::string> and return it. It returns an empty set on all the early exits: no deltasBase, a deltas folder that isn't beside objects/, or no fetches chosen. Passing the set back is simpler than recording "checked" state on the plan or in the stage folder, and it keeps the trust scoped to this one run.

FetchObjects takes the set as a new `checked` parameter and skips any sha256 it contains before falling back to HoldsStagedContent. Contents left from earlier runs are still verified. The header comments, the includes for <set> and <string>, the caller in UpdateFromManifest, and the existing DeltaStaging test all need updating for the new signatures. A test should show that a delta-staged file isn't downloaded again, and that a failed delta's content is still fetched whole.